On a busy machine, sleeps in the frame loop often wake up a few milliseconds late. Each frame then starts counting from the late wake-up, so the lateness builds up and the game runs slower than its configured frame rate. Frames should keep the configured rate despite late wake-ups. A stall longer than a whole frame should start the timing afresh rather than bursting frames to catch up. The headless test backend needs a way to imitate late wake-ups so this can be tested.

The frame loop in WinMain sets lastFrame to now whenever a frame is due, so any time it wakes late shifts every later frame by that amount. I'll remember when the last sleep should have ended. If the wake-up is late by less than a frame time, I'll count the frame from that intended time. If it is late by a whole frame or more, I'll count from now, so no catch-up burst follows. I'm not using a plain lastFrame += frameTime because that would replay every frame missed during a stall.

To test this, the headless backend's Sleep only advances clock_ by exactly the milliseconds asked for, so it can never be late. I'll add an oversleep amount that each Sleep adds on top, settable the same way SetClock is. The test should pin two things. First, with a 3 ms oversleep, 120 frames still span about 119 frame times at 60 a second. Second, after a 500 ms clock jump, the following frame runs at once and the next one at least a frame time later, not immediately.